Across the extension modules, reading a module's own attributes at call time is written several different ways: direct calls with the module name, a local `attr` helper, or a local `own` helper. The wanted outcome is a single shared convention that every module uses the same way. Monkeypatching a module attribute in tests must still take effect.

In this file, `constructor_state` and the schema-patching wrapper inside the `DBTProject` members each call `qm::late(MODULE, "DBTProject")`. That reads the class from the module at call time, so a monkeypatch of `quillmere.cli.project.DBTProject` is seen. Other modules do the same job with a file-local `attr` or `own` function that wraps `qm::late`. Every copy has to repeat the module name, and they do not all follow one pattern. I am adding a small `qm::Namespace` struct in the shared header. It holds the module name, and its call operator performs the late lookup. Each module then declares `constexpr qm::Namespace own{MODULE}` and calls `own("...")` wherever it used `qm::late` or a local helper before. Making `MODULE` a `constexpr const char*` is what lets it initialise a constexpr `own`.

The behaviour must not change. `own(name)` has to resolve on every call and must not cache the result, because the tests monkeypatch these attributes after import. The out-of-line `operator()` probably just forwards to `late`. The other modules, including main, macros, utils and the lineage files, change in the same way. A test should monkeypatch `quillmere.cli.project.DBTProject` and confirm that `constructor_state` and the schema wrapper use the patched class.